The preview model's list of directories belonging to other installed programs is built from more places than it should be. It reads the packaged apps' root, the App Paths "Path" value, an InstallLocation on App Paths entries and a default value on uninstall entries. It also walks the machine-wide lists twice. The wanted sources are an uninstall entry's InstallLocation and the directory of an App Paths entry's default value (quotes allowed), for both the machine and the user. Predictions must match what the uninstaller does, and the fuzzer, the sample and the generated installations should agree on these sources.

Right now `OtherPrograms` loops over `Root::LocalMachine` twice and then `Root::CurrentUser`. For each root it walks `qf::UninstallKey`, `qf::AppPathsKey` and `qf::AppxKey`. The Appx list only yields the machine's `qf::PackageRoot`. For the other two lists it reads every entry three ways, whichever list the entry sits in: `qf::InstallLocation` as a directory, the default value as a file whose parent counts, and `qf::AppPathValue` split on semicolons. So an uninstall entry's default value, or an App Paths entry's InstallLocation, turns into a directory of another program. The model ends up with more "not own" directories than the uninstaller has. The machine pass also runs twice, which only doubles entries, but it is plainly a slip.

I want exactly two sources, each tied to its list. For an uninstall entry that is InstallLocation, resolved as a directory. For an App Paths entry it is the default value, resolved and then split with `SplitParent`, keeping the parent. I drop the Appx list and the semicolon path list, and I visit each root once. The trimming of the value stays as it is: strip leading blanks, take the text between a leading quote and the next one, then strip trailing blanks. It is used once now, so I fold it into the loop rather than keep a helper lambda. Picking the value name from the list also removes the crossover, and keeping the two lists separate is the point of the change.

The walk to a list key needs care. When a step is missing I break and the list contributes nothing. A present step that cannot be opened, or that is a link, still makes the whole function return false, as before. After the break, `key` names the missing key, so checking `s_.keys.count(key)` before calling `Subkeys` gives an empty loop. An entry that cannot be opened, or one with no value, gives empty text and therefore an empty directory, which is skipped. That matches the old `continue`. A bare relative InstallLocation such as "Mine" probably resolves to nothing and is dropped. A default value with no parent fails `SplitParent` and leaves `dir` empty. `Read` still caps the value at twice `qf::OtherPathCapacity`.

Other places have to follow. The fuzzer's builder should stop producing the Path value and the package root. Its App Paths case should write a quoted default value, so the quote handling gets exercised. The programs sample should lose its Appx entry. In the generated installations, the "windows" canaries move to fixed known folders and the temp root. The special `RootHoldsComponent` decision for the image tree, in the one case where it holds Data's RootDir, goes away because Data is now its own there. The number of generated installations rises from 40 to 42, and the test's count needs that update.

The preview test should show every generated installation predicted exactly, 42 of 42. That covers quoted App Paths defaults pointing at the tool under Tools\bin, InstallLocation on uninstall entries, and roots under the Windows folder. The fuzzer should check that the model and the real pass agree when entries land under either root. It should also check that a missing list key contributes nothing, and that an unreadable list key or a link still makes the result false.